When one row's bytes on a leaf page of the index are spoilt, the salvage can lose more than that row. A flipped bit in the page's count of cells, a cell's size read too large or too small, a few bytes run over from one cell into the next, or a pointer that lands mid-cell can cost whole neighbouring rows. SQLite's own recovery still reads those rows. I want every other row on such a page to come over intact, and the damaged row too wherever its values still read, so a single bad byte never costs the user more than it must.

The salvage walks the leaf pages of each table and decodes each cell a pointer leads to as a record. A record whose bytes do not make one is dropped. Judging by the salvage side, the decoder today only has a yes or no answer. A cell whose declared payload size was spoilt upwards probably reads as "no record", even though its values end cleanly and SQLite would read them anyway. The header's count of cells is another weak point. If its high byte is flipped, the page seems to hold far more cells than it does, and pointers past the real ones land in cell content. I have to check whether that makes the salvage give up on the page or let garbage shadow real rows.

The fix belongs in the salvage's record reading. It needs a third outcome: a record that reads with slack, whose values finish before its stated payload does. That record should be taken as SQLite takes it. I do not want to special-case each kind of damage in the page walk. Trusting what the record's own header and values say matches what SQLite's recovery does. It also covers the size-one-larger and size-far-larger cases with one rule.

The test has to pin this down against the ground truth, not against counts. I read every row of every index table through SQLite from the sound file. Each row becomes a key of its values in our column order, using `keyOf`. Then I salvage a damaged copy and key its rows the same way. I skip any salvaged row whose value count does not match our columns, since it cannot be compared. The measure is how many of the sound rows the salvaged set lacks. I compare them as multisets and remove one match per row, so duplicate rows are each accounted for.

I take the middle leaf of `assets` from the built user index and require more than twenty cells on it, so there are neighbours on both sides of cell 10. Each damage goes onto a fresh copy of the sound file and carries its own allowance of rows that may be lost. Flipping any of the eight bits of the high byte of the cell count may lose nothing. A size nudged one larger, or made far larger by flipping bit 6 of the cell's first byte, may lose nothing, because the values still read. Sixteen bytes spoilt over a cell may lose that one row. A size made smaller may lose one. A pointer rewritten to land nine bytes into another cell may lose one. One case spoils nine bytes across the end of cell 12 and the start of cell 11, then writes a size claiming about 1,000 bytes. It may lose two, the two cells it touched.

The allowances are upper bounds, checked with `EXPECT_LE`. The test therefore asks that neighbours survive, not that a spoilt row always comes back. I need `cellOf(i)` to be the start of the cell the pointer at `i` leads to, with the next cell lying just below it. That way the two-cell case really straddles a boundary.

The repair tests probably want a matching case for a flipped bit of a leaf's count of cells, seen through a full rebuild. The test file needs `<map>` and `<set>` for the row sets. I should also run the existing randomly-damaged-copies test again, so that loosening what counts as a record does not start letting spoilt rows through as whole ones.